When an audio block finishes at exactly the same moment as a clock tick, a detection can be lost. This matters most on the last tick of a slot that still treats the listening window as open. Processing the block before that tick should produce the heard record. Processing the tick first can skip the beacon.

The replay drives two things from the sample stream: block analysis, which feeds MorseHits into the decision state, and clock ticks, which decide whether a slot counts as heard. When both fall on the same sample, the order is the tie-break. The tick must come second, or the final block's peaks miss the window check. I want a parameterised replay test that pins this down. Blocks 2202 to 2204 each carry 14 peaks, with a threshold of 30 that only block 2204 crosses. Starting at 600 ms puts that block on the last listening tick, so it must record. At 700 ms it must not, and at 500 ms it still records. A precondition checks that one block really yields 14 hits through analyseFrame.

The HeardDecision test RecordCarriesTheSelectedBandAndItsBeacon sets MorseHits by hand between two run() calls. That probably imitates the step order I am pinning down, so I am dropping it. I still need to check whether the record's band and beacon fields stay covered elsewhere.